When a lobby invite's ids do not fit, the invites reader appears to clamp them into range instead of rejecting the reply. Examples are a sender_id above the 32-bit range, a negative invite_id, or an invite_id written as 1e30. A clamped id names the wrong user or invite. Such a reply should be refused as an invalid HTTP response, and no invites should be handed back.

LobbyJSON::ReadInvites walks the "user-lobby-invites" object for a game, turns each invite into an NVariant and moves the poll date. The numeric fields arrive as JSON numbers. My reading is that the ids are converted to their integer fields with saturation, so an out-of-range value quietly becomes some boundary value and is passed on as a real id. That is worse than failing: 4294967338 would land on the largest 32-bit id, and -5 or 1e30 would clamp in the same way. So the id conversion needs a range check before narrowing. When a value is out of range, ReadInvites returns kKNetErr_HTTPInvalidResponse, the same code it probably already uses for malformed replies. I want to refuse the whole reply rather than skip one invite, because a server sending ids like these is not one to trust partly.

The test should feed one invite at a time inside the expected envelope for "vodir-game". It should cover three cases: a sender_id just past the unsigned 32-bit range, a negative invite_id, and an exponent-form invite_id far too large for any integer. For each, it expects the error code and an empty output vector, which confirms nothing is appended before the failure. I still need to check whether the other numeric fields and the receiver_id go through the same conversion.